When a large folder download is quit while some of its files are still waiting their turn to be added to the transfer list, it does not come back whole after a restart. The hourly save has the same gap. Quitting should keep every file of the folder. The hourly save should also wait until the remaining files are in, rather than freezing the window by adding them all at once.

The transfer queue manager adds a big folder's files gradually, and DownloadsToAdd reports how many are still pending. A quit or an hourly save that happens in that window does not account for the pending files, so they are lost. I will pin this down with a data-driven test covering two cases: a plain quit, and an hourly save followed by a quit. The test starts as one user and queues 5000 requests for one folder through AddDownloads, then checks that some are still pending. After Stop and Start, it expects exactly 5000 download_entry items in the store.

In the hourly case, calling EveryHour must write nothing right away, and the files must still be pending, because the save defers instead of draining the queue synchronously. Draining it on the spot would be simpler, but it would block the UI for thousands of rows. The test then waits, with a timeout, for a single store file to appear and then checks that DownloadsToAdd is zero, so a deferred save that never comes shows up as a failure. The deferred save probably needs to know how long the transfers form will hold its next row flush. That wait is currently computed inline in ScheduleFlush, so I will expose it as a const query and have ScheduleFlush use it.